Several lines in the benchmark's main loop run well past the project's column limit. These are the running-best timing update and the printf of the per-stage report. The formatter now wraps lines like this in other files. This file should match, so formatting checks pass and diffs stay readable.

In main, the loop over stages feeds the text to the tokenizer in kChunk slices. It then updates `best` with std::min against the elapsed steady_clock duration and prints one row per stage. That row gives ms, ns/word, MB/s, word count and item count. The std::min call sits on a single long line, and the printf argument list is spread over a few long lines. Other files in the project are being wrapped to a narrower limit in the same clang-format style, with continuation indents, breaks after commas, and arguments aligned under the opening parenthesis.

This is purely a layout change. I keep every expression, argument order, format string and cast identical. That includes the `words ? words : 1` guard and the unsigned long long cast. Only the line breaks move. I let the formatter's rules decide where the breaks go rather than hand-picking them, so a rerun of the formatter leaves the file unchanged. No behavior test is needed. The check that matters is that the formatter reports no diff and the output rows are byte-for-byte the same.